Decoding a large medium file is slower than it should be. Removing escape pairs and newlines from printed text is on the hot path, and today it copies the string one character at a time through wxString iterators. The stripping should produce exactly the same text as before, with far less per-character work, so that decoding big files speeds up.

StripEscapes walks the text with wxString iterators and appends each kept wxUniChar one by one. When it meets kEscape it skips the next character too, and it stops if the ESC is the last character. It drops '\n' unless keepNewlines is set. One pass from left to right gives the same result as removing pairs over and over, and I keep that property. The cost is in appending per character through wxUniChar. Most text has few or no escapes, so nearly every character survives. That is why I work on the raw wchar_t buffer from wx_str() and append whole runs between removed characters, instead of trying to tweak the iterator loop.

The edge cases need care. An ESC at the very end sets runStart past length, and the final append is guarded by runStart < length. An ESC right before a '\n' swallows that newline as its styled character, as it does now. Text with no removable characters becomes a single append. Tests should pin down the trailing ESC, adjacent pairs, an ESC followed by a newline, and both keepNewlines modes against the old output.